The history page groups records under a day header, but the header does not read cleanly in every interface language. It probably carries the weekday, or leftover words and punctuation that go with the weekday. Each header should name only the day, month and year in the form natural to the chosen language. Examples: "March 10, 2024" in English, "10 de março de 2024" in Portuguese, "2024년 3월 10일" in Korean, and Arabic-Indic digits in Arabic. The headers are what people scan to find older work, so every supported language needs a clean date.

The history page builds the day header for a record from its `created` timestamp and the interface language chosen through Localization. The locale long date formats that a header would naturally come from usually lead with the weekday. Simply cutting the weekday token out of such a pattern is not enough. Many locales attach words, commas or particles to it, so the header ends up with a stray leading separator or a dangling word. What I want is day, month and year only, and each language should keep its own order, its own month names and its own digits.

I'd rather pin the exact header text per language than rely on a generic rule applied to the locale patterns. A generic rule is easy to get subtly wrong for one locale and never notice. The cases worth pinning are the ones where the shapes differ. Russian keeps its "г." year marker. Vietnamese writes "10 tháng 3, 2024". German uses "10. März 2024". Arabic uses Arabic-Indic digits. Thai should show the year as 2024. Chinese, Taiwanese and Japanese share "2024年3月10日". Whatever the implementation ends up being, the outcome must match these strings for all nineteen interface languages.

The test goes through `HistoryPage::dayText` so it can check the header text without building the page. It is data-driven, with one row per language. It uses a single record created on 10 March 2024 at midday UTC, so the calendar day is the same in most local time zones; a zone far enough ahead of UTC could still put it on the 11th. The test sets the language, compares, and then restores "zh" so later tests are not affected, though a failing comparison returns before the restore runs. If a language row fails, the message shows the actual text, which makes it easy to fix the mapping for that one locale.